When a read is given a gather period, the bytes that arrived during that wait are not handed back straight away: the read still goes through the usual readiness wait afterwards. Gathered data should come back as soon as the gather period ends. Timeouts, a device that has gone away, and a close during the read should behave as they do now.

Right now `SerialPort::read` waits on `m_wake` for the gather period, capped by what is left of the timeout, and ignores what the wait returns. It then always falls through to the poll and the handling after it. That costs an extra wait and system call on the common path, where the gather period has ended and bytes are sitting in the descriptor. Because the descriptor does not block, I can try a plain `::read` into the buffer once the wait reports that it timed out rather than being woken. If it returns a positive count, I return that count. I do not add a second poll or restructure the later code; the existing path already handles everything else.

The edge cases are what decide the shape. If the wait was cut short by a close, I skip the direct read so the poll below still sees the close as before. If the direct read returns 0, or −1 with EAGAIN or another error, I fall through unchanged. That way the gone-away device still gets its sleep-out-the-timeout treatment, and errors are reported in one place. Tests should check three things: bytes that arrive during the gather are returned right after it, a close during the gather behaves as before, and a read with no data still times out normally.